The whole-number fields in the registers accept typed text loosely. In the teaching register a theory or practice hour count such as "2,5" is not refused and can end up stored as 2, and the journal's target ("Objectif (plongées)") behaves much the same with a fraction or a word. The file holds whole numbers only, so a fraction must be refused, never cut. "120,0" and "120.0" should read as 120, like any whole number. A fraction or junk should bring a message that names the field, and the stored value should stay as it was.

The teaching test types the hours into the theory and practice edits and then checks the totals, without ever leaving the fields. That only works if the hours are picked up as the text changes, which is probably how the generic field binding stores them now. Reading on every keystroke is the root of the trouble. A half-typed "2," has to be forgiven somehow, and whatever forgives it also lets "2,5" through and drops the fraction, since the record's hour fields are integers.

I want these fields read once, when the user leaves them, through a single shared reader. It should accept a comma or a point, take "3,0" and "3." as 3, trim blanks, treat an empty field as 0, and refuse a real fraction, unreadable text, or a value outside the allowed range. Each refusal names the field's label. Reading on leave instead of rejecting keystrokes means the partial text typed along the way never triggers a warning. A validator on the line edit would have blocked the comma outright, and users type "2,5" precisely because a comma is how they write decimals. They deserve to be told why it is refused.

In the register window I add a whole-number variant of the field, hooked to editingFinished. If the text still matches the stored value, it does nothing, so a plain focus change raises no message. Otherwise the field is refilled with the number as understood, or with the kept value on a refusal, before the warning takes the focus. That way the user sees what is actually stored. After a refusal, focus and a selection return to the edit so it can be fixed. Only a successful read marks the row changed. The journal's target needs the same reading when "compute" is pressed, with a refusal that names « Objectif (plongées) ».

The UI tests have to follow this. In the teaching test, Return now ends each hour entry, the way Tab would, and the practice hours are typed with a trailing ",0" to show that it reads as a whole number. The totals must still be 10 and 10, and the save must still write three records. After the save I type "2,5" into theory and press Return. The refusal must mention « Heures de théorie », the edit must show "0" again, the last record's theoryHours must stay 0, and the theory total must stay 10. For the target I check that "120,0" and "120.0" both compute to 120. Then "120,5" and "cent" must each be refused naming the field, with computedTarget still at 120.

The unit tests pin down the reader on its own: the accepted forms, the exact wording for a fraction and for unreadable text, and the range bounds, with "-1" and "100000" refused against 0 to 99999.

The printed-page test in this file only saves an image of the equipment list, and beyond checking that the image is not null and saves, nothing checks what it shows. I am dropping it here, because the printout tests gain a real assertion that a long article cell is clipped at its column edge and does not spill onto the user name next to it.